Every event that arrives while the switcher's modifier is held goes through an out-of-line call to the while-holding handler inside the event tap callback. That call costs noticeable time on a hot path that sees every keystroke and mouse event. Per-event overhead while holding should drop, with behaviour unchanged.

Right now Switcher::handleWhileHolding is an ordinary member function. The tap callback calls it for each event during a hold. It switches on the event type: left and right mouse-down end the switch with a click, and keys such as tab and the left and right arrow keys, judged by drivesSwitcher, move the selection. The logic is fine. The cost is the call itself: by my reading of the filter benchmark, it adds about 2 ns, a fifth to a third of the per-event time. I want the body folded into the callback. Plain `inline` is only a hint the compiler may ignore, so I'll mark the function [[gnu::always_inline]] inline.

I'd rather keep it a separate function than paste the switch into the callback, because the two paths stay easier to read apart. A comment will record why the attribute is there so nobody strips it later. The callback probably sits in the same translation unit. If not, the attribute can't take effect, so I need to check that. Behaviour doesn't change, so the existing tests should still pass. The benchmark is where to confirm the gain.